JPEG thumbnails are decoded at full size, half, quarter or eighth only. When a button wants a size that falls between those steps, the decoder falls back to a much larger step than needed, wasting time and memory. For example, 208×140 from a 640×480 picture needs a whole half-size decode. The decoder should instead reduce in any step of eighths, down to the smallest size that still covers the wanted size.

Today JpegScaleDenominator tries denominators 8, 4 and 2 with a fixed numerator of 1. It returns the first one whose ScaledJpegSide for both width and height is at least the wanted size, and otherwise returns 1. ReadHeader sets scale_num to 1 and scale_denom to that result. libjpeg can also scale by N/8 for N from 1 to 8, so the denominator can stay fixed and the numerator can vary.

I will rename the function to JpegScaleEighths so the name says what it now returns. It counts eighths upward from 1 and stops below kJpegScaleDenominator. If nothing smaller covers the wanted size, or if a wanted side is zero or negative, it returns kJpegScaleDenominator, meaning a full decode. Counting upward means the first match is the smallest step that works. ScaledJpegSide has to take eighths and round up, because libjpeg rounds the reduced sides up. I need to check the header to confirm it declares the constant and that ScaledJpegSide still behaves this way. ReadHeader then sets scale_num from the function's result and scale_denom to the constant.

The tests should pin down these cases:
- The 640×480 case returns 3, because 240×180 is the first size that covers the button.
- Cases at 7 and 8 check the boundary at the top.
- An enlarged request and a non-positive wanted size both give 8.
- The rounding case 1001→126 still holds.